The check that accepts a self-signed certificate naming only this machine takes any such certificate, even one whose basic constraints mark it as an authority, or one with no basic constraints at all. Only certificates that explicitly say they are no authority should pass, so an accepted certificate can vouch for itself and for nothing else.

Today `namesOnlyThisMachine` rejects a certificate that is null, not self-signed or blacklisted. It also rejects one outside its validity dates, and it then checks that every name it carries is this machine. It never looks at the certificate's extensions, so a self-signed certificate that is an authority passes as long as its names are local. I want one more condition beside `isSelfSigned` and `isBlacklisted`. It walks `extensions()`, finds the one named "basicConstraints", and requires that Qt supports it and that the "ca" entry of its value map is false. Checking only for ca being true is not enough, because without basic constraints a self-signed certificate may be treated as an authority. So a missing extension means rejection, and so does one Qt does not support.

Whatever produces the local certificates, probably a generator used by the emulator or the tests, needs a look to make sure it emits basic constraints with ca false. Otherwise it stops being accepted. A test should pin down three cases on a certificate with local names: rejected when ca is true, rejected when basic constraints are absent, and accepted when ca is false.